The Depth run paints only a single surface in a single colouring. A scene of several surfaces, each with its own colour formula, can't be drawn with depth resolution. Depth should paint every surface of the scene in its own colours, and the picture should come out the same whatever order the surfaces are listed in.

Today TRenderer::Depth builds a TColouring from Parameters and passes it to StoreCells and TCellDepth. Each cell's colours then come from colouring.On() and Store.Colours[k]. That assumes one surface with one colour formula. Sort uses the same pattern. Once StoreCells walks several surfaces one after another into a single store, one on/off flag can't say which cells carry a colour value. So both the cell depth and the colour lookup need a scene-level object that knows which surface owns which cells. I'll use a TSceneColours, with CellColours(store, k) answering per cell. Depth then just builds that object, hands it to StoreCells and TCellDepth, and the measure and paint loops stay as they are.

I could keep TColouring and branch on surface index inside Depth. That would duplicate the same logic in Sort and in TCellDepth::Pass, so I'd rather have one object that both call. The comment in Depth should say why order doesn't matter. The nearest-depth passes already give the same picture for any cell order, so concatenating surfaces in any order changes nothing. Tests should cover two things. Swapping the order of the surfaces should give an identical picture. Where two surfaces cross, each pixel should take the nearer surface's colours.